Line-feed counts and byte counts in the edit paths are still held in 32-bit integers. Positions and line numbers are already 64-bit. With very large files or large edits, a line-feed count can overflow. Cursor line numbers, repaint deltas and journal records then go wrong. Editing, moving the cursor and undo need to stay correct for buffers whose line count or size goes past 32-bit range.

Today advanceOverInserted keeps the result of countLineFeeds in a std::int32_t. repaintEdit takes its lineDelta as std::int32_t. DeleteAtCursor computes its deletion count as std::int32_t, although on a line break the value is a difference of Pos values. Every other value these functions touch, except advanceOverInserted's count parameter, is already LineNo or Pos: b.cursor.line, b.cursor.pos and the line and lineStart arguments. So 32-bit values sit in the middle of 64-bit arithmetic. A count of line feeds over a large enough range would be truncated, and the cursor line would drift.

I am widening the whole chain rather than adding casts at the call sites. CountLineFeeds and ChunkChain::countLineFeeds return LineNo, and CountLineFeeds counts in parts so its vectorised 32-bit accumulator cannot overflow. copyOut takes a Pos count. JournalAppend takes a Pos payload length and a LineNo line-feed count. The journal header grows from 28 to 36 bytes so position and line are stored as 64-bit. Payload length and line feeds can stay 32-bit inside the record because a payload is smaller than the journal. In this file the locals become LineNo or Pos, and repaintEdit's parameter becomes LineNo, to match what it passes to LineDelta. The literal -1 and 0 arguments still convert cleanly. Tests should check counting over more than one counting part, and that a journal record keeps a 64-bit position and line through undo and redo.